The UI toolkit exposes nothing to assistive tools. Screen readers and similar software cannot see what a component is, what it is called, what state it is in, or what can be done with it. Widgets such as the data grid, its rows and the generation progress bar are therefore invisible to users who depend on those tools. The base component needs a way for widgets to declare their role, name, description, states, actions, text and value. It should present a tree of only the meaningful components, and it should tell the window when any of this changes, so a platform bridge can report it.

Right now the base component header covers painting, layout, focus, key events, styling and the child list, and nothing in it describes the component for an assistive tool. The grid has no way to say it is a table or that a row is selected. The progress bar has no way to report its fraction as a value. The only hooks that exist are the onChildAdded and onChildRemoved signals and visibility changes, and none of them carries accessibility meaning. I want the base class to own this, so every widget can declare itself where it is built.

Most components never need any of it, so I don't want a role, strings, a vector of actions and a peer pointer inlined into every component. I'll keep a single unique_ptr to a private Accessibility struct, declared in the header and defined in the source. It gets created lazily by a private accessibility() accessor the first time a setter runs. Getters check the pointer and fall back to defaults: role None, states enabled.

Names need layering. An explicit name wins, then a name source, then a labelling component's name, and finally a protected virtual accessibleDefaultName that text widgets can override to return their text. The name source is a std::function, which is why functional is included. Grid rows should build their name from the column texts only when read, not on every data change. The label is held weakly, so a field doesn't keep its label alive. Text and value are virtuals that return null or nullopt. A progress bar overrides accessibleValue, and text components override accessibleText. grabAccessibleFocus is virtual too, because some widgets may redirect focus.

For the exposed tree, I could simply mirror the child list. But layout boxes without a role would then clutter what a screen reader walks through. accessibleChildren instead flattens role-less children into their exposed descendants. A private recursive collectAccessibleChildren does the walk. The walk also skips components marked accessibly hidden, so a popup that is fading out is still painted but not announced. accessibleParent climbs to the nearest exposed ancestor and otherwise returns the root, which stands for the window. accessiblyExposed means it has a role and is not hidden. Since the accessible tree depends on roles, changing a role has to notify the parent that its children changed.

Change reporting goes through notifyAccessible, which forwards to the host's onAccessibleChanged listeners; I still need to confirm the exact hook on the UI side. Every mutation of the child list in the source has to notify Children: insert, remove, removeFromParent, removeAll and setChildren. Visibility changes notify the parent's Children and the component's own States. The platform-side object is an AccessiblePeer, stored in the record and owned by the component, so it dies with the component. Component destruction order should probably be checked so the peer is gone before the children are detached.

Tests should check several things. The name precedence should hold in the order explicit, source, label, default, and a label that has expired should fall through to the default. States should start enabled and combine with tree-known focus and visibility. An intermediate box without a role should not appear in accessibleChildren, but its exposed descendants should appear in order. A hidden subtree should vanish from both the children and the parent results. doAccessibleAction should return false for an out-of-range index. Child mutations and role changes should each fire exactly one Children notification.